The label printing dialog only handles QSOs, either those flagged for a label or those with a print sequence number. Two things are missing. First, SWL reports cannot be answered with labels. Each label should name the listener as "SWL: <call>", thank them for the SWL report, and leave out the RST, the "2X" and the "Pse QSL" lines. Mark All should mark every report printed. Second, when a QSL manager is answered Direct or with $$$$, no label is produced with the manager's postal address. That label should follow the manager's labels, and internal note lines should stay off it.

Today a TLabelQueue is built for one of two kinds, lkQslLabels or lkSequence. It walks the log's selected QSOs and keeps those with qfLabelToPrint or a nonzero SeqPrtNr. Nothing in it knows about the log's SWL records. The dialog does not mark anything itself. After a paper run or Mark All it copies the QSOs into printed_ and exposes them through PrintedQsos(), so whoever opens the dialog has to do the marking. That works for QSOs only. An SWL report has its own Printed field, so a list of QSO pointers cannot carry it.

I want a third kind, lkSwl, and the kind names should move to the logbook side where the queue membership test lives. I am renaming lkQslLabels to lkLabelFlag so the name says what selects the QSOs. The SWL queue does not use the selection, method or missing-bureau logic. It takes every SWL report in the log's order, which is call, date, time, band, mode, and it plans no re-routing. The printer's fill step feeds these reports first, as TLabelQso entries with a back pointer to the SWL record. The label text then has to switch to an SWL form: "SWL: " before the call, no RST column, no "2X", and "Thanks SWL report de" in place of the QSO greeting. The run result gains PrintedSwl next to PrintedQsos.

Since the run now returns two kinds of records, I am having the dialog mark them directly through MarkLabelPrinted and MarkSwlPrinted, both after a paper run and on Mark All, and dropping printed_. This keeps the marking in one place and keeps the caller from having to know which kind ran. A preview still only rebuilds the list.

For the manager address, the lookups get an AddressOf callback, which the program wires to ManagerAddressLines. The queue answers ManagerAddress only when the QSO's effective route, planned or its own, is Direct or $$$$, and only when a manager is actually printed. Bureau QSOs via the same manager get nothing. The printer should emit the address label after that manager's last direct label. Address lines that start with "!" are private notes and must not appear on the label.

The tests need updating. Every lkQslLabels becomes lkLabelFlag, and the dialog test checks the marks in the log through LabelPrinted instead of PrintedQsos(). In the second dialog I am clearing LabelPrinted on all QSOs before Mark All. Otherwise the marks left by the first run would make that check meaningless.

There are two new tests. The SWL test inserts two reports and one flagged QSO and checks several things: the count text reads "Printing 2 QSOs", the call lines come out in call order, PrintedQsos stays empty and PrintedSwl has two entries, and the PDF has "Mode" and the thanks line but neither "RST", "2X" nor "Pse QSL". Mark All from the SWL dialog must leave every report at kSwlPrinted. The manager test uses two Direct QSOs and one Bureau QSO under W3HNK and expects this order: A61XX via W3HNK, A62YY via W3HNK, Joe Smith, JA1ZZ via W3HNK. It also expects "PO Box 73" in the PDF and no "paid until" text. That covers the route filter, where the address lands in the sequence, and the dropping of the "!" line.